When a form spans several pages, a scan can be missing one of a sheet's pages, and the orders window never notices: the table and the saved workbook look complete. Missing pages should be detected during collection and reported both on screen and in the saved workbook.

Today `Collect` hands the reading step only a progress callback, an empty argument and `{&paper, true}`. Nothing there can tell whether every page of each filled sheet arrived. Printed forms are getting a first sheet number, and scanned pages are getting a sheet number read from their code. That gives a way to group pages by sheet and find gaps. `PaperForm::FieldsOnSeveralPages` tells whether the check matters at all: single-page forms cannot be incomplete.

I'm adding the check as a third member of the paper options, built by `CompletenessFor(paper, TranslateText)`, so its messages come out translated like the rest of the window. I'm not checking this again in `Save`. The table keeps the result, and `OrderWorkbook` takes `table.Completeness()` so the workbook can write it out. `OrderWorkbook` and the table type probably both need to change to match. Tests should cover a two-page form with one page missing, a complete set, and a single-page form that reports nothing.